In the entry forms, every field always gets its own row, with its caption in the left column. Some fields belong with another field, such as a small check box or a short value that qualifies a neighbouring entry, and putting them on a separate line wastes space and hides how they relate. I want a field description to be able to say that the field sits on the same row as another field, after that field's box and its button if it has one. It should keep a caption unless it is a check box, and it should still work as a normal field of the form.

Today the EntryForm constructor walks m_description.fields and gives each field its own form row. When a field has buttonText, it wraps the box in a row widget with a QHBoxLayout, adds the push button and a stretch, and shows that row. Otherwise the bare box goes into the form, and check boxes get an empty caption. No layout is kept that a later field could join, so sharing a row is not possible. I plan to add a `beside` entry to FieldDescription naming the host column. That header still needs changing, and so do the descriptions that will use it.

Before the loop I collect every column named by some `beside` into a set of hosts. Any field that is a host then gets the same wrapped row as a button field, even without a button. I record its QHBoxLayout in a hash keyed by column, add the button if there is one, and end with the stretch. This reuses the existing wrapping code, and I get the row widget back from c->parentWidget() instead of a local. When a guest field comes along and its host's layout is in the hash, I insert, each time just before the trailing stretch, a 12-pixel spacing, a QLabel with the caption whose buddy is the box (skipped for Check kinds, which carry their own text), and then the box itself. Then I skip adding a form row. The guest has already been pushed into m_fields, so reading and writing its value does not change.

There are some edge cases. A guest listed before its host finds nothing in the hash and falls back to a row of its own. Several guests on one host stack up in order, because each one goes in before the stretch. A host in an earlier group still takes the guest. Tests should pin down that the guest's widget and label share the host's row, that they come after the button, that the buddy is set, that a check box gets no label, and that the fallback works.